The control tool's preferences file can hold values that are not plain text: Qt's own "@Variant(...)", "@String(...)", "@ByteArray(...)" or "@Invalid()" encodings, which earlier versions could leave behind, and also junk such as an embedded zero, bytes that are not UTF-8, or a comma list. Fuzzing found variants claiming billions of entries, and these can drive the tool's memory use far too high. Every such value should read as missing, so the default applies, and the next write should put a plain value in its place.

Until now PreferenceStore handed every read and write to QSettings. QSettings decodes "@Variant" and the other "@" forms itself, and it will trust a length stored inside the value. Some variants can only be built inside a GUI application, and the fuzzer had to create a QGuiApplication for that reason. So the content of a value decided what Qt would build and how much memory that took. The store only checked the result afterwards. I am moving PreferenceStore onto PreferenceFile, the text view of the file that camera-ctl shares. It finds and sets a single key's text without decoding anything. This keeps Qt's interpretation out of the read path, so I am not trying to guard QSettings from the outside.

The rule I want is simple. A value is either plain text that parses as a number or names a path, or it counts as missing. The cases to cover are each "@" encoding, a Variant with a negative or huge length, a literal "\0" escape inside, a raw 0xff byte, and "1, 2" or "/tmp, /". QSettings would probably read that last one as a list. The key in the file uses %20 escapes, so lookup must match on that form. Writing must replace only the one line and leave every other value as it was. The fuzzer's CheckEdit asserts this now, and it no longer needs the ASan quarantine setting or the GUI application.

The unit test should pin down three things for each junk pair. GetNumber returns false and gives back the default. GetPath returns false and leaves the current working directory. After SetNumber and SetText, the file holds exactly "Control%20Mode=1" and "Camera%20File%20Path=/tmp" with no '@' anywhere. A process test should also check that the tool stays within bounded peak memory when it reads the huge-length corpus.